Plain-text labels made through the shared label helper are measured by QLabel, which lays the text out three times to work out its size hints: as wide as it likes, as wide as the screen allows, and as narrow as it may be. For a text that does not wrap and is set from the left, all three give the same rectangle, so the extra layouts are wasted work in views that hold many labels. Such labels should be measured once. Their size hints must stay exactly what QLabel gives, whatever the script, tabs, line breaks, alignment, margins or minimum width.

Today makeLabel builds a plain QLabel for every label, wrapped or not, and QLabel works out sizeHint and minimumSizeHint through its own text layout passes. For a non-wrapping plain-text label set from the left, those passes all come to the bounding rectangle of the text in the label's font, grown by the contents margins and held to the minimum size. My plan is a QLabel subclass that computes that rectangle once, through fontMetrics().boundingRect with the label's alignment less its centring bits and with TextExpandTabs. It caches the result against the text, font, margins, minimum size and flags, so a changed text or font is measured again. makeLabel uses it only when options.wrap is false. Wrapped labels stay as plain QLabel.

I am not trying to reproduce all of QLabel. The subclass falls back to QLabel::sizeHint and minimumSizeHint whenever its shortcut might not match: an empty text, rich text, word wrap, a pixmap or movie, a frame, a margin, a positive indent, a buddy, or a visual alignment to the right. The right-alignment check goes through QStyle::visualAlignment using the text's own direction, so Hebrew set with AlignLeft counts as right-aligned and falls back. Covering those cases myself would mean copying QLabel's indent and frame rules, and a wrong hint there would break layouts quietly. Both overrides call ensurePolished first, as QLabel does, so a stylesheet font is already applied when I measure. The bounding box is taken in a 2000-pixel-high rectangle, at least 2000 wide or the minimum width if that is larger, less the margins. That is plenty for a single-line label.

The header has to include QLabel and QMargins now, because it declares a class deriving from QLabel and holding a QMargins member. The forward declaration of QLabel goes away. The cached fields are mutable because the size hints are const.

The test should put the two side by side. It builds a QLabel and a MeasuredLabel with the same plain-text settings, font at several sizes, alignment, contents margins, minimum width and wrap. It then asserts that sizeHint and minimumSizeHint are equal. It also changes the text and asserts the sizeHint again, which checks the cache. Rows cover Latin, Chinese, empty text, a tab with a second line, mixed Hebrew, Hebrew from the right, centred, right-aligned, margins with a minimum width, and a wrapped text. That way the empty, wrapped and right-aligned fallback paths and the measured path all pin to QLabel's answer.